Instanced placements that stream in only show up on the next periodic instance refresh, which comes every 100th frame. At a few frames a second that leaves new trees and rocks invisible for up to half a minute. When the set of ready sources, their counts, or the placements that can be drawn changes, the instance data should refresh at once. Otherwise it should keep the periodic cadence.

Right now CInstanceRefreshCounter::Tick counts calls and returns true only on the 100th. RebuildInstanceData does nothing on the other 99 calls, so the refresh waits out the whole interval no matter what happened in between. The fix is to give Tick a content signature and have it refresh when the calls reach the interval or when the signature differs from the one at the last refresh. The stored signature starts empty, so the very first call refreshes too. In RebuildInstanceData I hash sources.size(), each source's buffers pointer, ready flag and referenceCount, and, for each reference that would append, its source's index in the span. I use the index rather than the pointer because the span is rebuilt every frame. I pull the append condition into one helper so the hash and the append loop cannot drift apart.

Moved transforms deliberately stay out of the hash. They still wait for the periodic refresh, which keeps the per-frame cost small. Hash collisions can only delay a refresh until the next periodic one. The unit test should now expect refreshes at calls 1, 101 and 201, and it should check that a changed signature refreshes immediately, including a change back to an earlier value. The draw test should check that a moved transform waits, while a newly ready reference, a count change and a newly ready source each show on the next call.